Headless JSON Lines export currently builds the whole output as one in-memory text from a fully populated beacon store. That means every decoded record must be kept, and the full text held, before anything is written. The export should stream to its destination as beacons are decoded, and write failures should be reported.

Right now the header only offers jsonLinesText(store), which returns one QByteArray covering records 1..count. The headless runner then writes those bytes to standard output or to a QSaveFile. So the store has to keep every record alive, and the whole JSON text sits in memory at the end. The store is also gaining a listener mode that hands out each record and keeps nothing, so the JSON export needs a way to take records one at a time. I'm adding a writer bound to a QIODevice. It formats each record into a reusable chunk and flushes when the chunk fills. finish() returns false if the device didn't accept every byte.

I'm keeping jsonLinesText, and adding writeJsonLines(store, device) for callers that still hold a full store. Both produce the same lines, so a test should check that streaming output, whole-store output and the text version match byte for byte. That includes non-finite values as null, negative zero, escaped control characters in file names, and the final flush from finish().